The VRML benchmark compares its reader only against a plain read into ordinary fresh memory. Where new 4 KB pages are costly, that floor mostly measures the kernel faulting pages in, which makes every reader look better against it. The benchmark needs a fairer floor: the same read into memory that asks for transparent huge pages, like the readers' own large buffers.

The shared timing header has only one plain read, plainRead, right now. It opens the file, allocates a fresh buffer with make_unique_for_overwrite, and freads the whole file into it. The loader benchmark has its own plainReadHuge, which does the same read into mesh::makeLargeArray memory. The VRML benchmark has no such function, so it cannot report the fairer ratio. I'll move plainReadHuge into this header next to plainRead, inside namespace bench, and include large_buffers.h so it can call makeLargeArray. Then the loader benchmark drops its private copy and picks up the shared one with a using-declaration, and the VRML benchmark adds a column for it.

Keeping it inline and identical to plainRead apart from the allocation keeps the two floors comparable. The same fopen/fclose handling applies, and it returns the bytes read so timeBest can check them against the file size. A quick check should confirm that both benchmarks still build against the shared header, and that plainReadHuge returns the file's size for a readable file and 0 for a missing one.